Game data reads in the parser are built with bare numbers (1, 2, 3) to say whether the name is one part, two parts, or two parts around an index. Nothing in the call shows what the numbers mean, and nothing stops an out-of-range value. The shape should be a named, typed value that the parser, the tests and the dump all use.

In sx_RobotData the parser emits PolizFuncRoboWrite with a char typ: 3 when it has parsed ".name[index].name", 2 for ".name.name", and 1 for a single part. The read element and its tests branch on those same literals, and the only link between number and meaning is a comment in the builtins header. Now that the read is becoming a built-in that the lowered engine also runs, I want the shape to be a real type. So I will add an enum class DataShape with kName, kTwoNames and kIndexedName. I give them the old values 1, 2 and 3 so that anything that still depends on the numbers keeps working.

The parser has to include lang/builtins.h and emit the enumerators. The test fixtures change from their char field to DataShape, and wherever they pushed an index before a type-3 read they now check for kIndexedName. The table tests should confirm that each shape reads the same values as before, including the indexed ".players[...]" case, which pops the index.